Schwer never considers putting up a tower, bunker or minefield against an armed player, and its position value counts buildings at only half their price. It should weigh buildings as a real defence, with retuned weights, and the defence test should still prove it answers a threatening army.

Right now Schwer's candidate moves cover recruiting, equipment and training but no buildings, and armyValue halves the worth of towers, bunkers and minefields. I am adding construction moves whenever Red is armed and Blue's enemycash covers the price, and counting buildings at full cost. I am also retuning LookaheadWeights: hpPerIncome goes from 0.35 to 0.105, strikeShare rises, winGold falls to 87500 and caution rises. Separately, positionValue now skips the threat2 forecast when threat2Share is zero.

The test AnswersAnArmyThatWouldGetThroughWithAMixedOrder starts from opening() at round 12. With the new weights, taking a free skyscraper can rightly outweigh the mixed defensive order. That choice is legitimate, so I will not loosen the assertion, which would blur what the test checks. Instead I fill cells 40, 41 and 42 with "Red_Sand", probably the free land in this state. That leaves the defence as the only sensible reply. The test should still pin down that the mixed order comes at once and that the army no longer gets through. I should confirm these cells are really the skyscraper ones.